The path-filter oracle tests decide what fls selects by reading fls's listing inside the C++ test. They do their own case-folding and compare directory prefixes and depths by hand. That logic repeats the filter semantics the tests are meant to check. It also differs from how the other oracles get their expectations. The expected entries for each filter spelling should instead come from a fixture made offline from fls's listing, and the test should only run the tool on the image and the extracted $MFT and compare the two results. That keeps the oracle independent of the C++ code and simpler to extend.

Right now `PathFilters` is driven by a hand-written table, `path_filter_cases()`. Each row gives a label, a volume, a list of `selection` structs and one or more filter spellings. For each row, `fls_selects` walks `read_fls(volume)`. It skips 'V' lines and anything under `/$OrphanFiles`, then matches each listing line against the selections. A file selection matches by exact path and, when a stream is named, by a lowercased stream name compared through the local `lower` helper. A directory selection matches by prefix on the parent, with a depth counted from slashes. The test then runs every spelling against both `image_source()` and `mft_source()` and compares base entries.

The trouble is that this expectation code reimplements the meaning of the filters in C++. How deep a level counts and how stream names fold are decided in the same language and by the same hands as the code under test. A mistake there could agree with a matching mistake in the tool. I want the expectation produced outside the test, the way the other fixtures are. A script, `filter-oracle.py`, will read fls's listing and write one line per filter spelling into `path-filters.txt`. Each line holds the volume name, the space-separated entry numbers fls lists where the filter points, and the filter arguments. Fields are tab-separated, and the arguments follow one per field. I still need to confirm that `split_lines`, `split_fields`, `read_file` and `source_fixture_path` exist in `tsk_agreement.h` with these shapes, and that the script and fixture are placed where `source_fixture_path` looks.

I prefer this over keeping the table and just moving `fls_selects` into a script with the table embedded in C++. Having one flat line per spelling means each spelling becomes its own test instance. A failure then names the exact filter, which also lets me drop the `PrintToString(filter)` from the failure message. The per-row label goes away. The instance name becomes the volume name with '-' replaced by '_' (gtest rejects '-' in names), plus `info.index`, so names stay unique when a volume has several lines.

The test body finds the `volume_case` in `volumes` whose name equals field 0. It parses field 1 with `std::stoull` into the expected set and appends fields 2 onward to each source. If a volume name in the file does not match, `find_if` returns end and dereferencing it is undefined. The fixture is generated from the same volume list, so this is probably acceptable, but I should keep the names in step. The old `ASSERT_FALSE(expected.empty())` guard disappears. The script should refuse to write a line with no entries, since an empty field would also make `split_fields` produce no numbers and the test would pass trivially only if the tool selects nothing.

With `lower` gone, `<cctype>` is no longer needed and its include goes. `<algorithm>` stays because of `std::find_if` and `std::replace`, and `<set>` stays. The loop over image and $MFT sources is kept, and the comment explaining the two lookup paths is kept unchanged.

The fixture lines should carry over every spelling from the old table. That includes the case and separator variants, `C:` prefixes, `*N` depth and `?` recursion suffixes, the `-filter_dir_inode` combination, named streams with mismatched case, and entries that name nonexistent files or streams, which must select nothing extra. Each line should pin down that both the image route and the $MFT route return exactly fls's set, no more and no fewer.